The test for running configuration work on a larger stack can't tell whether the thread really got the size it asked for. It only checks that the stack is at least 8 MiB. On a typical system the default thread stack is already that large, so a thread that ignored the request and took the default would still pass. The test should show that the stack matches the requested size exactly, for more than one size. It should also state separately that the configuration size is 8 MiB.

Right now the test calls shell::run_on_thread_with_stack with shell::configuration_stack_size. Inside the worker it reads its own stack size through pthread_getattr_np and then expects that size to be at least 8 MiB. That bound is too loose to mean anything. A common default stack size is already 8 MiB, so if the thread were created without its own stack size, it would inherit the default and the assertion would still hold. The test cannot distinguish between honouring the request and happening to get a large default.

My plan is to shrink the process-wide default for the test's duration. A small RAII guard saves the current default with pthread_getattr_default_np, then installs a 2 MiB default with pthread_setattr_default_np. On destruction it puts the saved attributes back and destroys them, so later tests in the same binary see the usual default. With that in place, any thread that falls back to the default gets 2 MiB and visibly fails. I'd rather do this than loosen or tighten a lower bound, because a bound alone never separates "asked" from "inherited".

Under the guard I'll loop over two sizes: the configuration size and 12 MiB. The second value is bigger than any likely default, and it shows the helper passes the caller's size through rather than a fixed one. For each size I'll check that the worker actually ran and that the stack size equals the requested size exactly. The 8 MiB expectation then becomes its own equality check on configuration_stack_size. Exact equality could be fragile if the system rounded stack sizes, but both values are page multiples, so I expect them back unchanged. The existing check that an absurd size becomes a fatal message instead of a crash stays where it is.